The extract-smaller-grid checks live inside the point-cloud form. The step box and the digitised corners are validated there, and the step's user error message is built inline. The refusals should sit with the shared grid-extract helpers. That way every caller refuses a bad step or bad corners the same way, with the same message, and the form code shrinks.

The header already offers RowColStep, which returns an empty optional for a step the engine would refuse, and BoxCornersValid, which checks that the lower-left corner lies left of and below the upper-right. Today frmPtCloud::cmdExtract_Click calls RowColStep and throws its own UserError, titled "Extract smaller grid", with the long wording about keeping every n-th row and column. The corners check is probably handled the same way further down that function. I want throwing counterparts beside the predicates: one returns the step or throws that exact message, and one throws "Points invalid - redigitise points." when the corners fail. I keep the optional-returning forms because the throwing counterparts are built on them, and ExtractSuffix still takes an optional step rather than an exception.

The implementation file then needs the errors header. The form sets o.step from the throwing call before ConnectSurfer, so a bad step is still refused before anything is asked of the user or written. Tests should check that an empty value, "0" and a negative step throw with the right title and the entered text quoted in the message, that "2" returns 2, and that equal or reversed corners throw.